The application has no way to search for a better machine. A user has to try part combinations by hand to find, say, the fastest ground boost on the same frame under a cost limit. An optimiser window is wanted. In it the user picks a goal, keeps some parts fixed, adds requirements, runs a search that shows the best candidates, and applies a chosen result so it becomes the machine being worked on. The window should follow the current machine, be disabled when work is refused, and shut down cleanly when the main window closes, even if a search is still running.

AuxiliaryWindows lazily creates the side windows: the parts list, the damage calculator, the about box and the comparison window. It holds each in a QPointer. showMachine forwards the evaluated machine to the comparison window. closeAll closes whichever windows exist by listing the four pointers inline. The optimiser dialog is a fifth window like these. I add an optimiser accessor that builds it on demand from the parts table. It forwards the dialog's machineChosen signal as a new optimiserMachineChosen signal, so MainWindow can apply the selection without reaching into the dialog. showMachine also feeds the optimiser.

The harder part is teardown. The optimiser runs its search on a thread of its own, and these windows read the parts table held by MainWindow's workspace. With the default destructor, members go before the Qt children owned by m_owner, so the table could vanish under a running search. I add destroyAll, called from ~MainWindow before the workspace goes, and it deletes every window made so far. The dialog's own destructor presumably stops the search and waits for it, which I still need to check. The five-pointer list is now needed twice, so I move it into madeSoFar, which skips null pointers. closeAll and destroyAll both use it, and the list lives in one place.

Elsewhere, acOptimise joins the actions disabled in refuseWork, and connectOptimiser wires the action and the new signal. The screenshot tool drives a search and waits on searching(). A test should check that destroying the main window mid-search neither crashes nor hangs, and that applying a result replaces the current selection.